When the host releases or replaces the signature an object made, the per-file table goes with it, and later signings from the same digest come out without a file table. Each file then stops being protected on its own. Later signings should carry the table again. If the files have changed since the digest, signing should fail with RECORD and not sign without a table.

Today TakeTableBack, called before the signature is released or replaced, gives a lent table back to the rows. When the signature no longer holds that table, it drops the rows. SignatureUnderway's destructor does the same when TakeTableFrom fails. After that, Sign finds no rows, so it signs without a table. I want the rows to stay lent without their table. On the next Sign, if table_in_signature is set, RereadTable reads the table again from the files. It redigests the file or list and accepts the result only if the SHA-1 matches the object's digest, the row count matches, and DigestOfRows equals the lent all_rows. Otherwise Sign returns DOCSEAL_ERR_RECORD. Falling back to signing without a table would leave the files unprotected one by one, so it is not an option.

The Sign comment in the header needs to describe this. The test should delete the signature between rounds and check that every signature still carries the table. It should also change b.txt, expect RECORD with no signature produced, then restore the file and expect the signing to succeed.